In Whole Sign (and Equal) houses, aspects to the Ascendant and Midheaven are computed from cusps I and X rather than the true angle degrees. This gives wrong orbs and puts the aspect lines in the wrong place. Natal charts, comparisons, transit searches and chart chords should all use the real Ascendant and Midheaven degrees.

Right now every aspect consumer takes positions from the body's stored longitude, through tChart::BodyPosition or tPlanet::GetPosition directly. That covers the side table used for aspect building, the transit search targets and pruning, and the wheel chord drawing. For bodies 13 and 22 that stored value is the cusp. In Whole Sign the first cusp is the start of a sign, so the Ascendant aspects from 0° of its sign instead of its real degree. I could change what body 13 stores, but cusps rely on that value. So I'll add an AspectPosition on tChart. It returns Ascendant() or Midheaven() for those two points. It falls back to BodyPosition when the house system is kTimeUnknown, when the body is missing, or when AngleOnCusp already holds. Then I'll switch all the aspect call sites over to it.

The existing randomized search test sets longitudes directly, so it must set TropicalAsc and TropicalMc to match the cusps. A new test should build a Whole Sign chart, check that neither angle is on its cusp, and confirm that natal and comparison orbs for angles are measured from the true degrees.